ABEntryStreamReplace takes its indicator as a uint32_t pointer, yet callers pass the u32 fields of the packed ABEntryRecord, such as &b.photo. Forming such a pointer and writing through it is unaligned access. Callers should be able to hand over the address of a packed record field directly, and it must be written correctly.

Today the header declares the last parameter as uint32_t *indicator, and the implementation does *indicator = 1. Internally, indicatorOf hands back a uint32_t& into the record. Both misbehave now that ABEntryRecord is packed: the fields may be misaligned, and taking their address as uint32_t* is a problem. Tests also compare packed fields through EXPECT_EQ, which binds references, so they need unary + to copy the value first. I want the parameter to become void* so the caller's &b.photo converts cleanly. The write then becomes a memcpy of a uint32_t 1. Internally I swap indicatorOf for a setIndicator that picks the offsetof of photo, generalNote or personalNote and memcpys 1 in. That is better than keeping a typed reference, since a reference is exactly the thing a packed field cannot bind.

Null still means no indicator write. The header comment must say the u32 is written byte by byte. abRevisionTime's out-pointer into revisionTime hits the same packed-field issue, so it probably should return the value instead, with its caller updated. Tests should pin that passing &b.photo yields 1, and that stored photo, generalNote and personalNote indicators read back as 1.